Operators have no way to watch the firmware passes from their monitoring. qmx4-fwctl can check the configuration, list the attached devices and write udev rules, but nothing tells Prometheus when the last pass ran, whether it succeeded, how long it took, how many passes and downloads there have been, or which attached devices a pass would act on. The wanted outcome is a `metrics` command that writes all of this in Prometheus' text format, to standard output or into a file the node exporter picks up. It should be able to record each pass as it ends, and it should still write the pass figures when the devices can't be listed.

Today `list` reads the device entries and then, inside a block, takes a `PassLock` on `o.lockDir`, opens a `LibrarySession` on `o.base`, enumerates `qmx4api::AnyDevice` and closes the session before handing the devices to `report::planPass`. The new command needs the same enumeration, but it also has to run from inside a pass through qmx4-fwload-pass, which already holds the lock. Taking the lock again there would probably block or fail. So I'm moving the enumeration into a helper, `listDevices`, that takes the lock only when `o.noLock` is false, using a `std::optional<PassLock>`. `list` then calls it. Its option string has no "no-lock", so `list` always locks as before.

The `metrics` command works in three steps. It reads the existing counters from `o.output` unless that is "-", so standard output starts from empty. If `--record` was given, it adds the parsed pass, stamped with the current time. Then it tries to count the devices. The help text promises that the passes are still written when the devices can't be listed, so that step must not escape as an exception. I catch `Failure`, printing its message with the same "qmx4-fwctl: " prefix, and also any `std::exception`, and leave the devices empty. A failed `readEntries` has already reported itself, so it too just leaves them empty. `render` takes a pointer so it can omit the device series. The exit status is 1 whenever the devices are missing, even though the file was written.

For the timestamp I use `clock_gettime(CLOCK_REALTIME)` and truncate it to microseconds, dividing `tv_nsec` by 1000 before scaling. That keeps the rendered value from carrying noisy nanosecond digits. Reading the old file goes through a small `readWhole` helper that uses ifstream plus rdbuf. If the file is missing, that probably gives an empty string, which `metrics::read` has to accept as no passes yet. That needs checking in `metrics.cpp`. Output goes through `replaceFile`, as `rules` does, so the exporter never sees a half-written file. The header gets `record`, `noLock` and the declaration. The parser validates `--record` early through `metrics::parsePass`, so a bad value is a usage error and not a late failure.

Tests should cover these cases. Recording a pass into an existing file bumps the counters and sets the last-pass gauges. With an unreadable base, the output still contains the passes and the exit status is 1. `--no-lock` must not touch the lock directory, while `list` still locks. A missing output file must start the counters from zero.